Editor::FileCommands spells out the same "button clicked, or else shortcut pressed with Control held" check four times, once each for open, save, new and verify. The copies are easy to let drift apart, and they make the rule hard to see. I want one readable statement of that rule, with each command's behaviour exactly as it is today, including when a shortcut key press gets consumed.

Right now each command checks its button's state first and only then calls host.KeyPresses for its key, and only if Control is held does the press count. Because of the else-if, a button click means the key is never queried. Save and verify are wrapped in a check on st.curmesh, so their keys are not queried while no mesh is loaded. I can keep all of this with a small local lambda that takes the button and key and returns button->state || (host.KeyPresses(key) > 0 && ctrl). Short-circuiting keeps the same order: a click skips the key query, and the press is still read before ctrl is tested, so it is consumed whether or not Control is held. Putting st.curmesh in front with && keeps the mesh guard ahead of the key query. The call order stays open, save, new, verify, so a mesh opened or created earlier in the same pass still affects the later checks. I'll rewrite the comment to say a shortcut only counts when the button was not clicked.

The lambda takes a const widgets::gadget*, so I need to confirm that the w.*button members are gadget pointers. A test should check four things. A click runs its command once even while its shortcut is held with Control. A shortcut without Control does nothing. Save and verify never run without a current mesh. Presses are consumed in the same cases as before.